A CPU opponent should decide only from what a human player could see: the board, the current pair, and the two colours in the preview. Today its view of the game also carries the speed level and the rock settings. Nothing confirms that colours queued beyond the preview, or the state of the game's random generator, cannot reach its choices. If they can, the CPU plays with hidden knowledge and its moves can differ between games that look identical on screen. A guard is wanted that proves this cannot happen.

SightOf builds the Sight a CPU plans from. It copies the mode, the limit and the gems still to go. It also copies the player's Level and the game's RocasAzar and LineasRocas flags, and these are not part of the board or the preview. I am removing those three fields from Sight and from SightOf. That way the planner's input is just the board, the pair, the two previews, the mode, the limit and the gems still to go. Before I do, I need to check whether the planner or its params read s.level, s.randomRocks or s.rockLines anywhere. Probably they are unused or only lightly used, but any reader has to go.

Removing fields does not stop hidden state from coming back later, so I want a test that fails if it does. I set up two OneToOne games from the same seed and start both. I run each clock for 500 and make sure player 1 has a pair falling. Then, in the second game only, I append two extra colours to NextColours beyond the preview and advance the game's random generator once.

The test checks that both sights agree on the cells, both preview colours and the pair's first colour. It also runs ChoosePlacement at every CPU level, each with its own CpuRandom seeded the same. For each level it expects the same place and the same score. This covers the planner itself, not only SightOf. It also keeps the CPU's own random stream separate from the game's, which is what we want. The test needs the planner's header.